The find window gets slow when a search turns up many hits. Each result row goes into the result list on its own, and each one asks the style for a fresh type icon. Each folder hit also rewrites the status bar. With thousands of rows this adds up, and the window lags behind the walk. Results should fill in noticeably faster. They should still appear at the points where the search yields to the event loop, and all of them must be shown once the search ends, including when it ends early. The status bar should show the latest folder name.

Today ResultList::AddRow builds a QTreeWidgetItem, calls TypeIcon (which goes to QApplication::style()->standardIcon every time), records the row index, and calls addTopLevelItem right away. ShowFolderName calls statusBar()->showMessage on every folder hit. So a search of thousands of rows does thousands of single insertions into the tree and repeated icon lookups, plus status bar writes that nobody sees until the walk yields in OnSearchResultItem through forms::DoEvents every kYieldEvery hits. The work between yields is wasted on repeated single calls.

My plan is to hold items back in a pending list and insert them with one addTopLevelItems call per batch. The folder name gets the same treatment: I keep only the last one and write it when the batch is flushed. For this I add a virtual Flush to SearchResultTarget with an empty default, so other targets are untouched. The walk calls it just before DoEvents and once more after the library walk returns. Because Flush can throw, that final call goes in a try, and any failure is kept as run.error unless an earlier one is already there. RefreshNow must flush first, or the first-screen repaint would paint an empty list. For the icons, I rename the factory to MakeTypeIcon and make TypeIcon return a const reference into a static array of 8 built once. Any code outside 0..7 maps to slot 7, which is the default file icon, matching the old default case. Pending items that are never flushed, for instance if the target is torn down mid-walk, are freed in the destructor with qDeleteAll.

Edge cases: a flush with nothing pending or no folder name must do nothing, so each part is guarded by isEmpty. Row indices are still taken from rows_.size() when the row is added, so they stay in the right order. Tests should pin down that every row is visible after the walk, that the refresh at the first-screen count shows the rows so far, and that an error from the final flush is reported.